Some features need to put a starter file with given content into the working folder, but only if the user has no file of that name yet. An existing file must never be opened for writing or altered. If creation or writing fails, the caller needs a readable error, and no half-written file may be left that could pass for the user's own. A matching error message for an unusable working folder is also wanted.

The file already has helpers for user files, such as UserFile::writeAt and fileErrorText, but nothing that creates a new file with content while leaving an existing one untouched. Checking whether the file exists and then opening it has a window where a file can appear in between, so I open with O_CREAT | O_EXCL. That way an existing file, or a folder of that name, makes the open fail with EEXIST, and I report false instead of an error. I retry open on EINTR. The write loop continues after EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever. A close failure counts as an error unless it is EINTR.

On any failure after the file is created I unlink it, which is fine because only this call created it. That leaves a tri-state result: true, false, or nullopt with errorText set. I also add folderErrorText next to fileErrorText for the working-folder message, probably for the startup code that now includes startup.h. Tests should pin down four cases: a new file with exact content, an existing file left byte-identical returning false, a same-named directory returning false, and an unwritable folder giving nullopt with no file left behind.